The server's routing table, which maps connection IDs to live connections, and the connection's set of issued IDs are both ordered containers keyed by the `Bytes` type. That key is probably unsuitable as an ordered key, for example if it has no usable ordering. Both should be keyed by plain byte strings instead. Incoming packets must still reach the right connection, and issued and retired IDs must still be tracked exactly.

Today `on_packet` decodes the version and CIDs with `ngtcp2_pkt_decode_version_cid`, builds a `Bytes` from `vc.dcid`/`vc.dcidlen`, and looks it up in `impl_->by_cid`. The `on_cid` callback passed to `init_server` inserts or erases a `Bytes` id in that same map. `Core::new_cid` does the same with `issued_`, a `std::set<Bytes>`. My suspicion is that `Bytes` does not work well as an ordered-container key, though that still needs a look. A `std::string` holding the raw bytes has well-defined lexicographic ordering and no such doubt. I am converting only at the container boundary, rather than changing `Bytes` or the callback signature. That keeps the change local: callers still pass and receive `Bytes`, and `issued_order_` stays a vector of `Bytes`.

The conversion has to be byte-exact. Connection IDs are random and can contain zero bytes, so the key must be built from a pointer plus an explicit length (or an iterator range), never from a C string. A zero-length DCID simply becomes an empty key. Lookup, insert and erase must all build the key the same way, or routing silently fails.

A test should cover several things: a server routing packets for several connections whose IDs include zero bytes, erasure of a retired ID so it no longer matches, and `new_cid` rejecting an already-issued ID.